The two new dialog-page programs, melvpages and melv-pagegen, are missing from the shared table of user tools, so the checks that walk that table skip them. Both should be listed. melv-pagegen should also be run on the per-case inputs, so that it is held to the same standard as the other generators.

The user_tools() table lists each command-line program with its path macro, an optional function that turns a case's file into an argument list, and a set of counts. Tools like melvjc and melvset appear with a null argument builder and zero counts. melvdesc and melvshot have a builder and non-zero counts. melvpages only draws the built driver's pages into a folder, so I list it the way melvjc and melvset are listed. melv-pagegen reads a model folder and a string table and writes a resource source, so I give it a builder. I also give it the same leading 3, 3, 1 counts that melvdesc has, followed by a final 1.

For the builder, pagegen_arguments passes MELV_MODEL_DATA as the model, the case's file as the string table, and pages.mrc under root() as the output, so each run writes into a fresh root. The string table is the input that varies, which is why the case file goes in that slot. I still need to check that MELV_MODEL_DATA, MELV_TOOL_MELVPAGES and MELV_TOOL_PAGEGEN are probably defined for this test target in the build. The table-driven tests should then cover both tools without failing in a way the other generators don't.